Command dialogs built on the record-dialog base cannot bind a multi-line text field with a per-line character limit and a line count, which an upcoming message-style command dialog needs. The "rename the chosen variable, rebuild the name list, refill the combo" sequence is also duplicated in the run-code and status-condition dialogs. Multi-line text binding should be supported, and both dialogs should share one rename path.

Today cRecordDlg::BindText only sets a maximum character count and the double-byte flag through Param.Set. There is no way to state a per-line width or a number of lines, though cCtrlEditStr::Param probably already has perLine and lines fields. I plan a BindTextLines that fills id, value, perLine, lines and dbcs directly and leaves the overall limit at the default. cCommandTable also needs a multi-line TextBox and a PlainOkCancel whose OK is not the default button, so Enter starts a new line instead of closing the dialog.

cCmdRunCodeDlg has a private Rename, and cStatusConditionDlg::Rename repeats the same three steps inline: RenameVariable, MakeVarNameList, RefillCombo. I'll move them into a protected RenameChosenVariable on the base, taking the text list as cSafeVector<std::string>. That only works if cTextList converts to it, which I'll check. A forward declaration of cEdGValInfo keeps the header light. The run-code dialog still has to save common names only when the rename returns true. Tests should cover the per-line and line limits, double-byte counting, and a cancelled rename leaving the list unchanged.